In browser mode the shell listens on a new free port every run. Because the page's origin includes the port, its local storage (volume, shuffle, sorting and similar settings) is lost each time. The same port should be reused from run to run whenever it is free.

Right now the bridge calls net::Listener::Listen("127.0.0.1") with no port. Every launch therefore gets a fresh origin, and the page's local storage goes with it. The fix is to remember the port in a small file in the configuration folder, read it back on start, and try that port first. If it is busy, the bridge falls back to a free port and rewrites the file. The bridge needs to know where that folder is, and only the application knows. So Bindings gets a virtual ConfigFolder() that defaults to an empty path and is answered only after ClaimDataFolder succeeds. App overrides it with its data dirs' ConfigDir. An empty path means nothing is kept.

Edge cases matter because the file may be hand-edited or damaged. I accept only decimal 1 to 65535 with an optional line end. Anything else is logged, passed over and rewritten. A test should start the bridge repeatedly and check three things: the port is reused, a squatter forces a new port that the file then keeps, and a broken file is replaced.